A read with a waiting lock bias cannot get a record held by another client of the same process. The wait runs inside the engine's single call mutex, so the holder can never unlock, the waiter just times out, and every other call stalls meanwhile. Waiting reads should get the record once its holder releases it, or give up after a bounded wait.

Right now `LockFile::Lock` takes a `waitMs` argument and loops: it tries `F_OFD_SETLK` and, on EAGAIN, EACCES or EINTR, sleeps 1 ms and tries again until it has made `waitMs` retries. `TakeLock` passes `kLockWaitMs` for the waiting biases. But `Call` holds `gMutex` around all of `Dispatch`, so the sleeping happens with the mutex held. A holder in another process can still let go, but a holder in this process needs the mutex to run its unlock, so the waiter always runs out its retries. Moving to blocking `F_OFD_SETLKW` would not help: it still blocks under the mutex and has no timeout. The retry has to happen where the mutex is released between tries, and `LockFile` knows nothing about the engine's mutex. So the loop belongs in the engine's `Call`.

I'm making `Lock` a single non-waiting attempt. It still retries on EINTR, because an interrupted call is not a conflict. It returns true only on success. The `waitMs` parameter and `SleepMs` go away, the header comment changes to match, and `TakeLock` drops its `wait` flag. Any other callers that pass a wait need a look. A test should use two clients in one process. A helper thread releases its lock after a delay, and the waiting read must succeed, taking at least that long. A waiting read against a lock that stays held must still end with kRecordLocked.